When the focus is in a show window's list, the keyboard shortcuts should still run their commands. Ctrl+N should open a new show window, and Alt+T should open the show title dialog rather than being taken as a menu's access key. Users work mostly from the list, so a shortcut that does nothing there, or opens a menu instead, breaks their normal flow.

The existing tests here cover the enabling rules. They check that a disabled command does nothing even from a shortcut, using `runCommand`. Nothing yet checks that a real key press, delivered to the focused widget inside a document window, actually reaches the action in the main frame. That path depends on how the actions' shortcuts are scoped, and on how the menu bar's access keys compete with Alt combinations. Both still need a look in `CMainFrame` and the menu texts. Wherever the fix ends up, I want a test that goes through real key events.

The test starts the app and makes the main frame the active window. It focuses the active `CSplitterFrame`'s `listView()` and sends Ctrl+N there with `QTest::keyClick`, then expects `frames()` to hold two windows. Alt+T comes next, and this has an edge case. The new window may have taken the focus, so I send the key to `QApplication::focusWidget()` if there is one, and to the list otherwise. The title dialog is modal, so I register an `onNextModal` handler that records that it appeared and rejects it, so the test does not block. This needs `QDialog` and `QTest`, plus the view header for the list widget's type. The test pins down two things: Ctrl+N creates a frame, and Alt+T opens a dialog rather than activating a menu.